When I change the current record in the grid by clicking another row, the pending edit gets posted. If that post moves the record because of sort order or a filter, or if the post is refused, the grid can end up selecting the wrong row. Worse, the grid's model can fall out of step with the table. The grid should always show and select the table's actual current record.

Right now TableModel handles Table::rowInserted and rowRemoved with one lambda each. That lambda calls beginInsertRows or beginRemoveRows and the matching end call in one go, so the table has already changed before the model announces it. With the table now signalling rowAboutToBeInserted and rowAboutToBeRemoved ahead of the change, I split the handling. The begin call goes on the "about to" signal, while the table still matches what the view knows. The counter update and the end call go on the second signal, which no longer needs the position.

In DBGrid::currentChanged, I forward current.row() to setRecNo. Posting the edited record can reorder rows or leave the table where it was, so afterwards the table's recNo may differ from currentIndex().row(). I compare the two and call followTable with the table's recNo when they differ. Doing it here keeps the table in charge of where the current record is. The m_following guard is already cleared by that point.

A test should edit a sorted field so that posting moves the row, and check that the selection lands where the table says. It should also check that a refused post keeps the grid on the edited record.